Once TV_Initialize has started the SIP library, the plug-in stays loaded until the process ends, because the library keeps its event callback. The black-box fixture still assumes that every test loads a fresh plug-in whose agent and log start from nothing, so one test's line and call leak into the next. Every test should again start clean, by running in a process of its own. Some fixtures should be able to share one live agent across their tests. It should also be possible to run the fresh-library tests under a chosen simulated mode, set through KIROSIM_MODE.

Today SetUp always calls m_sim.Reset on the simulated KIRO.dll. TearDown resets it again so that the library stops calling into the plug-in, and then it calls FreeLibrary. That reset-then-unload step no longer gives isolation. FreeLibrary leaves the plug-in in place, and loading it again finds the same line and call. Nothing in the fixture can wipe the agent, so a clean start means a new process for each test. I plan a separate main that first learns which tests would run and then launches each one alone.

To learn the tests, I give the fixture a static hook. When the hook is set, SetUp reports the test's full name as suite.name and calls GTEST_SKIP before it loads anything. The enumeration therefore probably follows whatever filter and parameters the run was given. A plain static function pointer keeps the fixture free of any dependency on the runner.

Not every fixture wants isolation. A fixture that deliberately shares one agent across its tests must not have the library reset under it, because queued events and the live line belong to that agent. So a constructor flag, true by default, gates both resets. The KIROSIM_MODE variable is read only when the flag is true. I accept its value only when GetEnvironmentVariableA returns a length above zero and below the buffer size, since an overlong value returns the size it needs instead.

Other tests must match the new behaviour. The unload-during-tone test now expects BRAVIK32.dll to stay mapped and no longer resets the library itself. The header comment has to describe the new lifetime. A test should pin that the selection pass loads nothing and skips every test.